When an account is set to leave mail on the server, the messages stay there forever unless the user deletes them some other way. Most mail programs let you keep mail on the server for a limited number of days and then remove it, so the mailbox does not keep growing. We want the account properties dialog to offer this choice and store it with the account. It should be off by default and only usable while leaving mail on the server is on. Adding an account from the command line should offer the same setting.

Right now the Advanced page of the account properties dialog has the SMTP and POP3 port fields and a single "Leave mail on server" checkbox. LoadAccount fills these from the stored cAccount, and accountFromFields reads them back. Nothing expresses "keep, but only for a while". The account record is getting a removeAfterDays count, where 0 means never remove. The dialog has to show it, edit it and write it back.

I will use a checkbox ("Remove from server after") paired with a QSpinBox that has a " days" suffix. I am not using a bare spin box where 0 means off. A special value of zero in a spin box is easy to miss. The checkbox makes the off state explicit and leaves the spin box free to run from 1 to an upper bound of 3650 days. I will put the pair in an indented horizontal row under "Leave mail on server", so it reads as a sub-option of that box.

The enabling rules need care. The removal checkbox is enabled only while "Leave mail on server" is checked. The spin box is enabled only when both boxes are checked. A single lambda connected to both checkboxes' toggled signals handles this, and I call it once at construction so the initial state is right. On load, a stored value above 0 checks the box and sets the spin box to that value. Otherwise the box stays unchecked and the spin box shows 14 days, so turning the option on gives a sensible starting value. On save, an unchecked box writes 0 and a checked one writes the spin box value.

One edge case: unticking "Leave mail on server" disables the removal checkbox but does not clear it. I still need to decide whether saving should force the value to 0 in that case. Elsewhere, the header needs the two new members and a forward declaration of QSpinBox. The command-line add-account command gains a --remove-after-days option that rejects anything that is not a number of at least 1, and its usage text should show it nested under --leave-mail-on-server. The fetch logic that actually deletes old mail probably needs its own look.

Tests should cover three things. First, an account stored with 7 days opens with the removal box checked and the spin box at 7, and survives OK unchanged. Second, unticking removal and then leave-mail disables the removal checkbox, and saving stores 0. Third, the CLI stores 30 when given 30 and fails with a misuse exit code when given 0.